The rule for when a new record may take a freed hole lives in two places: the single-record slot picker and the batch insert. Each one checks for a running walk, sweeps zombies when they are due and then looks for a free slot. These copies can drift apart. A batch insert should place records exactly as the same records inserted one at a time would, and the rule should be written once.

Today `FreeSlot` and the templated `Insert` each carry their own copy of the same check. If `m_walks` is zero and `m_free` is empty while `m_zombies.size() >= m_sweepAt`, they `Sweep()` and then use `m_free.back()` if one exists. `Insert` does this once before its hole loop, and the loop then tests only `!m_free.empty()`. `FreeSlot` does it on every call. So a batch decides about walks and sweeping once per call, but single inserts decide once per record. I want one private helper, `HoleReady`, that answers "may a hole take a record now, sweeping first if due". Both callers will use it, and `Insert` will ask it on every pass of the loop, so its per-record behaviour matches `FreeSlot`.

An edge case is a duplicate id. When `m_index.Insert` fails, the loop moves on without using the slot, and the next pass asks again. That is harmless, because the helper only sweeps when `m_free` is empty. A walk that starts partway through, maybe from inside `from.Place`, now sends later records past the end. Tests should pin down these cases. During a walk, a batch must not reuse holes. With no holes and a due sweep, a batch should fill the swept slots first. A batch mixing duplicates and new ids should end with the same slots as single inserts.